On the numeric path, every comparison and logical operator (EQ, NE, LT, LE, GT, GE, AND, OR) allocates a fresh int32 for its result. Then both popped operands are released. Comparisons are everywhere in loop conditions and if statements, so each one costs an allocation plus a release in hot code. I want numeric comparisons to stop paying for that. Scripts must not be able to tell the difference: the result must still be a plain, unnamed int32 that is 0 or 1. That holds when the left operand came from a named argument, and when the result is passed on to another call.

Right now `computeNumeric` converts both operands to their common type. Arithmetic, bitwise and shift ops then modify `left` in place and return it as the result. The comparison and logical cases do something different: they call `newBoolean`, which builds a new `ORVA_Value` holding int32 0 or 1. Per the file header, the caller pops both operands, releases them, and pushes the result. So a numeric comparison allocates one value and throws away a left operand it could have reused.

The arithmetic ops already show the way. The left operand is a popped number that holds no reference, so I can overwrite it with the boolean and hand it back as the result. I'll write a small helper that does `left->set(value ? 1 : 0)`, stores `left` in `*result`, and returns 0. Each comparison and logical case can then be a single return through it. One catch is that a value can carry a name, for example from a named argument like `f(v: 3)`. A fresh `newBoolean` result has no name, so the helper must clear the name when one is present, or the name would leak into the result. I'm assuming `set(int)` also makes the data type int32, so that `typeof(1.5 == 1.5)` still gives `int32`. That is worth checking in the value class.

CASE cannot go this way. Its left operand is the instruction's constant, and per the file header CASE releases neither the constant nor the switch value. Overwriting the constant would corrupt the program, so CASE keeps `newBoolean`. The comment on `computeNumeric`, and the ownership note at the top of the file, should be updated to say that comparisons of two numbers return the left operand, and only CASE creates a new int32.

Since the result is now the left operand instead of a new value, I need to look at the dispatcher that calls `computeNumeric`. It must not release `left` when it is the result, just as it already avoids that for arithmetic. If it decides whether to free the left operand by opcode rather than by comparing pointers, comparisons have to be added to that set. The text comparison path is outside this change and keeps whatever it does now.

Tests should check that scripts can't see any of this. `typeof` of numeric comparisons, including float and mixed long/unsigned operands, should be `int32`. The textual results of ==, !=, <=, >= and of && and || should be unchanged. A comparison whose left operand is a named argument should give an unnamed result. That case should also cover passing that result as a named argument to another sub and reading it there through `$w`.